An installed copy of the game still keeps its settings file, BEDINGUN.DAT, beside the executable whenever that folder happens to be writable, and it reads any such file found there. That puts player data under the install prefix. Only a program run from its build folder should do this; an installed one should always use the player's settings folder. A save that fails is also silent, so players lose their settings without knowing it. The farewell screen should say where the settings were saved, or why they were not. The program should also answer --help and --version, and refuse arguments it does not take, before the console starts.

Today waehle_bedingungsdatei points ALT at PROGRAMMVERZEICHNIS + "BEDINGUN.DAT" and keeps it there whenever folder_writable allows. Only otherwise does it move to the settings folder, and with no settings folder it stays beside the program. lies_bedingungen reads ALT, then falls back to the file beside the program. BEDINGUNGENSPEICHERN swallows every error. None of this can tell a build tree from an installed copy, so an installed program in a writable prefix saves into that prefix.

I will have the build write a marker file (KORVANDO_BUILD_MARKER) beside the program, one that no install copies. Its presence sets a new global, IM_BAUORDNER. Guessing from the path, for example comparing against known prefixes, would be fragile. The marker is exact. Only in the build folder may ALT lie beside the program, and only there does the fallback read happen. An installed program with no usable settings folder gets an empty ALT and keeps no file at all. The ALT comment in the globals list has to say that ALT can now be empty.

A failed save must be reported, so a global SPEICHERFEHLER holds the reason. It is cleared after a save that succeeds. The save helpers probably need to pass back an error number or text, and I will check that in the file layer. einstellungszeile builds the farewell line from the saved path or the reason. Folders made during a failed save are removed again. I will also declare behandle_argumente for --help, --version and unknown arguments. It sets the exit status, through its status argument, before the console starts.

Tests should pin down several cases. A read-only save names "Read-only file system" at the end. An installed program ignores a file beside itself. With no absolute HOME, an installed program writes nothing and reports "HOME is not an absolute path". File counts grow by the marker.